On some printed sheets the given digits are too big for their cells. On the six-of-one-pattern sheet, for example, 28-point digits in 500-twip cells run into the thick grid bars. Each mode should keep its own digit size where it fits and otherwise print at the largest whole size that stays clear of the bars, so the puzzles print cleanly.

Right now prtqust sets pr.fontSize to style.digitSize for every digit and places each one at style.dx and style.dy inside its cell, whatever the cell side c is. A ModeStyle is shared by sheets with different cell sizes. So a size picked for a 700-twip cell can push a digit's ink past the edge of a 500-twip cell and onto the thick bar. A thick bar reaches 15 twips into the cell after its grid line and 10 twips before the next one. Giving each sheet its own style table would spread the problem around. A fixed scale by cell side would ignore how the font really inks. Instead I will ask the surface for each digit's ink box through a new textInk on DrawSink and Surface, so the printer sink can answer from the real font. Starting at style.digitSize, I step down one point at a time until digits 1 through 9, each at its offset, keep left and top at least 15 and right and bottom no more than cell minus 10. I stop at size 1.

The size is worked out once per grid, outside the loop. The recording sink's textInk needs fixed ink proportions so a test can pin down exact sizes per mode and cell. The test should check that modes which already fit keep their sizes, and that mode 5 in 500-twip cells drops to 23. The expected size for the existing six-sheet case has to change to 23 to match.